The About dialog's constructor in the ZR6200 soft front panel builds the whole window in one long body: the heading, the picture, the Qt library box, the software revisions box, the hardware information box and the navigation buttons. It is hard to read and awkward to change one section without scrolling through all the others. Please split it so that each visual section is built separately and the constructor only reads as an outline of the layout. The dialog must look and behave exactly as it does now, including the Qt, software and hardware boxes and the Previous/Next buttons.

Right now the constructor of zr6200fp_About does everything inline. After sizing the window it creates a fixed-size vertical layout. It adds a heading label built from tr() with modelText and a description label from QString::fromLatin1(description), then spacing of lh. Next comes a horizontal row holding a picture label, which takes a cropped copy of ":/about.png" through pictureRect and zr6200fp_icons::picture, and a right-hand column. Into that column go the Qt form with the LGPL and version links, the software revisions form, the hardware form with its hidden value labels, and the button row. Nothing is broken. The problem is only that one body holds all of these concerns, and the sections are separated by blank lines rather than by structure.

I want the constructor to read as an outline. It creates mainLayout, adds the heading, adds spacing, creates row, adds the picture, creates column, then calls one builder per remaining section in the current order. Order matters because the layouts fill top to bottom. Heading and description must come before the spacing. The picture must go into row before column is added to it, so it stays on the left. The Qt box, then software, then hardware, then buttons must be added to column in that sequence. I keep the spacing and the row/column setup in the constructor, so each helper only receives the layout it fills.

Each helper gets the smallest set of parameters it needs. The heading builder takes the main layout, modelText and the description. I convert the description to QString in the constructor so the helper deals only in QString. The picture builder takes the row and lh for pictureRect. The Qt and hardware boxes take the column and lh for addFormBox. The software box also needs the three revision strings, because it still constructs driverValue and panelValue from them and has its commonLibRevision branch. The buttons need only the column. Members such as softwareForm, hardwareForm, the value labels and prevButton are still assigned inside these helpers, so the rest of the class keeps working as before.

I am not making the sections free functions or separate widget classes. They call tr(), connect signals to slots like showLicense, parent their widgets to this, and write class members. Private member functions fit that best and keep the diff mechanical. I also leave a short comment in the hardware builder. Its rows are not filled there but later, with the first card's page, in addHardwareInfo, and a reader would otherwise wonder why the labels start hidden.

Outside this file, the header needs private declarations for the six new member functions, with signatures that match, including QVBoxLayout and QHBoxLayout parameter types. The header probably already sees those types through the layout includes, but I will check. The parameter order in the software builder differs from the constructor's, with driverRevision before panelRevision. I need to pass the arguments by name carefully so the driver and panel labels don't get swapped.

Testing is mostly about preserving behaviour. A test or manual check should open the dialog and confirm a few things. The heading and description appear centered above the picture. The picture sits left of the column. The three group boxes appear in Qt, software, hardware order, followed by the buttons. The driver and panel revision labels show the matching strings. The hardware labels stay hidden until a card's information arrives. The LGPL and version links still trigger the license view and aboutQt.